The track-list scope is passed around as a bare integer from 0 to 3. Its meaning lives only in a comment on ViewRequest, in a switch on raw numbers, and in a local constant in the self-test. The four scopes need names that C++ and QML code can share, so callers and tests stop relying on magic numbers.

Today ViewRequest::scope is an int32 whose meaning (0 tracks with trains, 1 with signals, 2 all, 3 the one track) sits only in a comment. The track filter switches on case 0, 1 and 3, and the self-test keeps its own scopeTracksWithSignals = 1. The tests use literals such as viewOf(2) and scope = 3. I want a single named source for these values that QML can reach as well. So I am adding a view_scope namespace with a meta object, registering it uncreatable as ViewScope under Quarro.View, and bringing it into quarro as ViewScope.

I keep the field as std::int32_t, not a strict enum class. setView still takes an int from QML and has to clamp bad values. The backend test depends on that: 7 is stored as OneTrack and -2 as TracksWithTrains, so out-of-range input must keep mapping onto named scopes. That test and the other tests should use the names while their cases stay the same. The window fixture also has to register the type, or the QML under test will fail to resolve it.